The GUI benchmark's repaint test uses a 10000 × 10000 picture and only measures scales ×1 and ×8. Real users open much larger pages, such as A0 scanned at 400 dpi (13244 × 18732), and view them at the scales in between. Nothing measures how long a picture command takes on a page that size, and nothing checks that the user sees a wait cursor while it runs. The benchmark should use an A0-sized page, time a full-screen repaint at every scale, and time an image command through the window's command routing. That command run should fail if no wait cursor appears.

Today the benchmark file has two parts. One times start-up to first paint in a child process. The other, `BM_RepaintFullScreen`, builds a `BigView`. That view owns a plain `QtBackend`, a document whose `m_hDib` comes from `MakeDib(10000, 10000)`, a view and a `QtViewWidget`. It then times one full repaint of a 1920 × 1080 client area, scrolled to the middle, at scales 1 and 8. The `BigView` is a function-local static inside the repaint benchmark, so no other benchmark can share it.

The need is realism and coverage. A 10000-pixel square is smaller than the pages we actually care about. An A0 sheet at 400 dpi is 13244 × 18732, and the claim that repaint cost does not depend on picture size should hold there too. Checking only ×1 and ×8 skips ×2 and ×4, where a scaling path could behave differently. Long-running picture commands also have no timing here, and there is no check that they give feedback. On an image this big, a command without a wait cursor looks to the user like a frozen program.

I'll put the page dimensions on `BigView` as `kWidth`/`kHeight` and pass them to `MakeDib`. I'll also move the static instance into a `BigView::Get()` accessor, so the repaint and command benchmarks share one widget and one backend. Building a second A0 page and a second QApplication-bound widget would waste memory and start-up time. A second `SetPlatformBackend` swap could also clash with the first one's destructor ordering. A single lazily built instance avoids all of that.

To see the wait cursor, I'll subclass `QtBackend` with a small class that overrides `BeginWaitCursor`. It calls the base first, then reads `QApplication::overrideCursor()` and records whether its shape is `Qt::WaitCursor`. This checks what Qt actually shows, not merely that the call happened. If the base implementation stopped setting the override cursor, the flag would stay false. The alternative would be to poll the cursor from a timer during the command, but that is racy, and the command probably runs on the GUI thread anyway. The flag is OR-accumulated, so any moment the cursor was up counts. I reset it before each command benchmark run.

The command benchmark runs `ExecuteCommand(big.view, ID_ERROR_DIFFUSION)`, which is error diffusion with no dialog. It goes through the command routing, not a direct call, because the wait cursor is probably raised somewhere along that path and I want the path a real menu click takes. That needs `platform/CmdTarget.h` and `res/Resource.h`, plus `QCursor`. Error diffusion changes the document's picture in place. That is why iterations are fixed at 2: each run redoes the whole page, and the picture stays the same size. A later repaint run would see a diffused page, which should not change its cost. I still need to confirm that `ExecuteCommand` returns something `DoNotOptimize` can take, and that the command accepts whatever format `MakeDib` produces without popping up a dialog.

What the benchmark should pin down: repaint time at ×1, ×2, ×4 and ×8 on the A0 page, with `client_px` reported as before. It should also record the command's time on the whole page. Finally, it should show a hard error through `SkipWithError` and a `wait_cursor` counter of 0 when the cursor never appeared, so a regression in user feedback shows up as a failure and not as a quiet number. The header comment needs updating to describe the A0 page, the full scale range and the command check.